Scripts that run out of memory are handled badly today. A new state has no memory ceiling at all, so a runaway script can grow until the host process is killed. When the ceiling is hit, or realloc fails, the error is thrown bare, without the script line where it happened, unlike other runtime errors. A state should start with a sensible default ceiling, and hitting it should be reported at the running script line like any other error.

Allocate raises ERR_MEM through RaiseError only for absurd sizes, at 0xFFFFFFFDu and above. The two common failures are the ceiling check against memoryLimit and a null from realloc, and both call Throw directly. That skips whatever RaiseError records about the running line, so the user gets an out-of-memory status with no location. I switch both to RaiseError, so all three paths behave the same. I also note why in a comment.

For the default ceiling I add DefaultMemoryLimit, which NewState will call. It takes physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE) and caps it by RLIMIT_AS when that limit is not infinite. It returns half of the smaller value, clamped to SIZE_MAX. Half leaves room for the host program, and a growing block needs its old and new copy at the same time. If neither value is known it returns 0, meaning no limit, rather than guessing.

Raising at the script line allocates, and so can run out of memory itself. That is why ProtectedCall also catches std::bad_alloc. The collector lifts the ceiling while it shrinks buffers, so cleanup cannot trip it, and native commands that hit bad_alloc are folded into ERR_MEM. Tests should pin down three things. A script that exceeds a small SetMemoryLimit gets ERR_MEM with its line in the message. A failed realloc is reported the same way. A fresh state has a nonzero limit when the system reports its memory.